The case runner for our command-line programs can only set up two run conditions today: a read-only working directory and a full standard output. New behaviour needs cases for a closed standard input or output, a file size limit, a process that cannot start threads, an input held locked by another run, and input files with unusual permissions. A case also cannot state what permissions the files have after a run, so a program that creates files with the wrong mode passes unnoticed. Cases should be able to express all of this, and recording expectations should capture it too.

Right now the test reads the case's `setup` file line by line and knows exactly two lines: "read-only directory", which sets `options.unprivileged` and strips write permission from the work directory, and "standard output full". Any other line fails the test as an unknown setup line. After the run it compares stdout, stderr, the status and the contents of the work directory against `out/`, but file permissions are never looked at. So the new failure paths in the programs, such as quillet refusing inputs that are in use and the stricter reading of data files, have no way to be exercised, and a wrong creation mode would never be caught.

The run options grow to match: closed standard input and output, a file size limit with SIGXFSZ ignored, and a no-new-threads mode that caps RLIMIT_NPROC at 1 and drops to an unprivileged user when root runs the tests. The child also sets umask 022 before starting the program. On the case side I keep the one-condition-per-line format and add lines for each. The two closed-stream lines differ at index 9, 'o' for output and 'i' for input, so one branch can pick the flag. "file size limit N" takes the number after its 16-character prefix. "no new threads" needs a user to drop to, so when running as root with no user for uid 65534 I skip the case rather than fail it, and I open the work directory's permissions fully so that user can write there.

Two more lines take arguments, so I split each line into words first: "lock NAME" and "mode NAME OCTAL". For a lock the runner itself opens the file read-only and takes an exclusive flock, asserting it succeeds, then holds it for the whole run and closes the descriptors once `wait()` returns, before the directory's owner permissions are restored and its contents read. That imitates another run holding the file. Whether the programs' own locking conflicts with a flock held this way still needs a look at how `lockFile` takes its locks; if it used a different lock kind the case would pass for the wrong reason. For "mode" I parse the number as octal and apply it with `fs::permissions`.

For the result side I add an optional `modes` file in the case. A function walks the work directory recursively and, for each regular file whose permission bits are not 0644, writes a line with its relative path and octal mode. I use `symlink_status` so links are not followed and are left out, and I only report the exceptions because with umask 022 nearly everything a program creates is 0644; listing every file would bloat every case. An absent `modes` file reads as empty, which means every regular file is 0644. The work directory itself is not a regular file, so restoring its owner bits does not show up.

With VORNAX_UPDATE_CASES=1 the runner writes `modes` from the run, and removes it when empty, following the same pattern as stdout and stderr. Otherwise it compares the listing against the file. The header comment must describe `modes` alongside the other case files.

Tests should pin down that a locked input makes quillet refuse with status 1 and touch nothing, that a mode set on an input survives or is reported, that a file size limit makes the write failure surface as an error instead of a signal, and that closed streams and no-thread runs end with the expected status and messages. Existing cases must keep passing with no `modes` file, which checks the 0644 default.